In the date/time formatter, month and weekday names are looked up directly from the RtlTexts name tables in several places. Each place repeats its own index arithmetic: subtracting one for months, and mapping Qt's Monday-first weekday numbering onto Sunday-first tables. The 'M', 'D', 'AAA' and 'AAAA' specifiers each do this separately, so the conversion is easy to get wrong or to let drift apart. I want one consistent lookup for these names, with the same output as today.

Right now AppendLetters chooses between ShortMonthNames and LongMonthNames inline and indexes with month() - 1. For weekdays it chooses between ShortDayNames and LongDayNames and indexes with dayOfWeek() % 7. AppendLettersA computes its own weekDay the same way and uses it for "AAAA" and "AAA". The modulo only works because Qt returns 1 for Monday through 7 for Sunday while the tables start at Sunday. Nothing in the code says that, and the mapping is written out in more than one spot, so anyone adding a new specifier has to work it out again.

I'll add two small file-local helpers next to zeroPadded. MonthName takes a 1-based month and a short/long flag. DayName takes Qt's dayOfWeek value and a flag, and carries a comment about the Sunday-first ordering. Both return const references into the tables, so no copies are made. Every call site passes the flag exactly as it does now: count == 3 for the letter forms, true for "AAA", false for "AAAA". With that, the local weekDay in AppendLettersA goes away. I could have normalized the tables to Monday-first instead, but other code probably indexes RtlTexts directly, and that change would reach further than a pure refactor should.

I am not adding range checking. Valid QDate values keep month in 1–12 and dayOfWeek in 1–7, so the indices stay in bounds as before. Tests should check that Sunday maps to table index 0 and Saturday to 6 for both 'DDD'/'DDDD' and 'AAA'/'AAAA'. They should also check that January and December give the first and last entries for 'MMM' and 'MMMM', so the output stays the same.